Date texts that people actually type or paste are rejected as "not a date" today: "2026.3.5", "2026年3月5日", "3/5/2026", "2:30 PM", "下午 2:30", ISO stamps with "Z" or "+08:00", and a time with no date all fail. The date reader should accept all of these. Zoned stamps should become local time, and a time alone should fall on 1899-12-30. Impossible days must still be refused. Serial day numbers from CDATE and from spreadsheet import should convert the same way, including negative serials, so the same number never gives two different dates.

Today DateTime::parse takes a const std::string&. It skips leading blanks and then needs exactly four year digits. After those it needs '-' or '/', the same separator again between month and day, and optionally a 'T' or blanks followed by H:M[:S[.digits]]. Only trailing blanks may follow. Any other shape gives the null date: dots, Chinese date words, month-first US dates, AM/PM or 上午/下午, zone suffixes, and a bare time. The parser is one long function built on readNumber with index juggling, so every new form would mean another branch written by hand.

I want the parse to be a small left-to-right scanner. Each part (blanks, a literal, a bounded number, a date) either matches and advances or leaves the position where it was. The date part tries a four-digit year first, followed by 年/月/日 or by one separator taken from '-', '/', '.' that must repeat. Failing that, it tries a one- or two-digit month followed by /D/YYYY. Whatever matches goes through fromFields, so "2026-2-29" stays invalid. If no date matches, I rewind, treat the whole text as a time, and put it on 1899-12-30, which is day 0 of the serial calendar. I write my own isDigit so digit tests do not depend on the locale. Literal matching folds ASCII case only, so "am", "pm" and "t" work, and the UTF-8 words are compared byte for byte.

For the time, 上午/下午 may come before the clock, and AM/PM or 上午/下午 may come after it. With a half-of-day word, the hour must be 1..12, 12 AM maps to 0 and 12 PM to 12. Without one, I look for a zone instead. "Z" is UTC. "+HHMM", "+HH" and "+HH:MM" give an offset, with hours capped at 14 and minutes at 59, and a colon with no two digits after it fails. I shift the moment to UTC and then convert it through localtime_r. That conversion is the same step now() performs, so I pull it out and have now() use it. A numeric date still needs a 'T' or a blank before its time, but after 日 the time may follow directly. A trailing 'T' with nothing after it must still fail, so I seek back and let the final end-of-text check reject it.

Serial numbers are handled twice today. cdateFunction floors the serial, allows magnitudes under 3.0e6, and counts from 1899-12-30. The spreadsheet reader has its own civilFromDays/daysFromCivil copies, floors with a ±1e7 bound, and carries a rounded 86400 over by hand. With floor, -1.25 lands two days back at 18:00. The serial calendars instead define it as the day before at 06:00. I add a single fromSerial(serial, origin). It truncates the whole days and takes the absolute fraction as the time of day. It refuses non-finite values and magnitudes over 3.7e6. Rounding to a full day spills over through addSeconds.

Other code changes with this. The header comment has to describe the new grammar and fromSerial. parse switches to std::string_view, so normdateFunction can parse without copying. cdateFunction calls fromSerial with the 1899-12-30 origin. The spreadsheet reader drops its calendar helpers and formats through DateTime. Any other callers that pass a std::string still compile, but they need a look.

Tests should cover each date shape, with and without leading zeros. They should check that Feb 29 is refused in a non-leap year, and that "12:00 AM" gives 0 and "12:00 PM" gives 12. "13:00 PM" must fail, and so must mixing a half-of-day word with a zone. Zone offsets need checks against a fixed TZ, including "-05" and "+0800". A bare time should land on 1899-12-30. "2026-01-02T" and trailing junk must give the null date. For fromSerial, check -1.25, a fraction that rounds up to midnight, and the range limits.